Replacing a file in one crash-safe step is implemented only inside vsReplaceFile, so other writers cannot reuse it. The preferences INI writer, for example, writes a fixed "<name>.tmp" file and renames it without syncing. Even vsReplaceFile stops at the rename and never syncs the directory, so the rename may not survive a crash. The wanted outcome is one shared routine that every writer uses. It should keep vsReplaceFile's documented contract and make the rename durable.

Today vsReplaceFile does the whole job itself. It resolves a symbolic link with realpath and makes a ".vsXXXXXX" file with mkstemp in the target's directory. For an existing file it copies the group, ignoring a refusal, and the permission bits. For a new file it uses 0666 less the umask. It then writes in a loop, fsyncs, closes and renames, and unlinks the temporary file on any failure. The directory is never synced after the rename, so the new name may not be durable. The logic also cannot be shared. ulPrefWriteIniFile builds its own "<fileName>.tmp" with fopen and renames it with no fsync, no kept mode and no following of a symbolic link.

I want to move this into a lower-level helper, ulReplaceFile, probably declared in ulBase.h. It would return a bool and add the directory sync. It belongs at the ul level rather than having the preferences code call vsReplaceFile, because ul code probably should not depend on the vs layer. That still needs checking. vsReplaceFile keeps its argument check: a null spec, or null content with a non-zero length, is still vsBADSPEC. Otherwise it maps the bool to vsOK or vsIOERR. The header comment gets updated to point at the shared helper and to mention the directory sync. The preferences writer can build its text with open_memstream and hand it over. The helper must keep the edge cases: a zero-length write, a link replaced through to its target, a missing file created with the umask-derived bits, and a group it cannot set. Tests should pin down that the mode is kept, that a symbolic link stays a link, and that a failed write leaves the old content with no temporary file behind.